The lines that show the user how a print task is going (started, data sent, canceled, interrupted, finished, nothing to print, or the printer's error cause) are built inline in the scheduler's observer. No test can check them, and their texts sit apart from the other scheduler status lines. They should live with those lines, and their exact output should be pinned by tests so the wording cannot drift unnoticed.

Today `SchedulerReport::task_state` does all the work itself. For an `Error` kind it writes the error prefix plus `state.cause` and returns. Otherwise it writes "INFO:  " plus the state name, then a switch adds a second line for Started, Queued, Canceled, Suspended, Finished and Empty. To test that, I would have to drive the observer, which is tied to `g_cancel_requested` and the scheduler's pause handling. The numbered status lines already sit in a table in status.cpp with tests that capture stderr. I want the task-progress text next to them as a free function, `report_task_state`, declared in the status header. The observer then just forwards to it. That header now needs the protocol client header for `TaskState`.

Inside the function I would use a small constexpr table of kind and text instead of keeping the switch. It matches how `kLines` is kept, and a kind with no entry, such as a state like "WARMING", naturally gets only the state line. The test should pin each golden output exactly, including the trailing spaces. It should cover an empty name, which probably maps to Empty. It should cover ERROR with and without a cause, where there is no state line, only the prefix. It should also cover a name with an embedded newline. That one must come out as a single line, which probably depends on how `qvlog::err` treats control characters, so it still needs a look.